The blocker node's parameters are written down twice. The header has an enum of hand-numbered indices, kParamMute through kParamDecayPower, that evaluation reads each parameter back by. The source declares the same nine parameters with their names, types and defaults. Nothing ties the two together. If someone inserts, reorders or retypes a parameter in one place and forgets the other, evaluation silently reads the wrong slot. I want one ordered description of the nine parameters that both declaration and the index constants come from. A mismatch in name or type should fail at compile time rather than at render time.

Today the blocker header defines the BlockerParam enum with literal values 0 to 8, and the source declares the parameters with nine separate AiNodeParam calls in the same order. The order of those calls is the node's interface, because readBlockerParams evaluates by index. The only thing keeping the enum and the calls in step is care. The trace node and the radio receivers have the same split, so I'm fixing them with a shared approach instead of patching each one by hand.

My plan is to make a constexpr array the single source of truth. kBlockerParams holds the nine ParamSpec rows, built with boolParam, rgbParam, intParam, vectorParam and floatParam from a shared parameter_table header, with the same names and defaults the AiNodeParam calls use now. I'm keeping the existing constant names, such as kParamMute and kParamFilter, so the reading code doesn't change. Each one becomes a constexpr int computed by paramIndex from a name and an expected type, instead of a number typed in.

I could instead keep the enum and add static_asserts against a table. That still leaves two lists to maintain. Looking the index up by name means reordering the table renumbers everything automatically. In the shared file, paramIndex probably fails constant evaluation by calling the non-constexpr helpers parameterNotInTable or parameterDeclaredWithAnotherType, so a typo or a type mismatch becomes a build error. declareBlockerParams then collapses to a single declareParams call over the table. Its doc comment should now point at kBlockerParams instead of saying "the nine parameters".

For tests, I'd pin down that each constant still equals its old value (mute 0 through bDecayPower 8). I'd also check that the declared names, types and defaults match the old calls, including bPositive defaulting to true and bDecayPower to 1. Finally, an unknown name or a wrong type should fail to compile.